The `set` command's confirmation runs the settings together with no separators, for example "serial number X IP address Y gateway Z", which is hard to read. It should separate them with commas. I also want tests that pin two things for `info`. A plain run keeps standard error empty. With `--trace`, the device-search diagnostics go to standard error, while standard output stays parseable JSON.

Right now `Set` writes "Sent to the printer:" and then streams each present setting with a leading space. The label and value of one setting look just like the next, with no boundary between them. I'll collect the parts into a string with a small helper that adds ", " only when something is already there, then print the prefix and the joined string. A first-item flag threaded through the existing stream writes would also work, but building the string keeps the joining in one place. With a single setting there is no comma. If no setting were given, the line would end in a trailing space after the colon. I probably need to check whether the options parsing rules that case out. The test should pin the exact line for serial number, IP address and gateway together.

For `--trace`, a test in the busy-first-printer scenario fits well, because the device search there produces a real vendor error. Without tracing, `run.err` must be empty. With `--trace`, the model must still parse as "Second" from stdout. Stderr must contain "Invalide Device Handle(GetLastError=-6)!!". The run is in-process, and `--trace` probably leaves `VANTREL_TRACE` set in the environment. The test should therefore unset it so later tests are not traced. That means the harness header needs `<cstdlib>`.